The logger header declares its own text-quoting routines, QuoteIfNeeded and QuoteValue, while the project also has a shared quoting utility. Two quoting implementations can drift apart. The logger should use the shared one, so that log lines quote text the same way the rest of the code does.

The logger header declares QuoteIfNeeded, which leaves msg bare when it is empty or made only of [A-Za-z0-9.-] and quotes it otherwise. It also declares QuoteValue, the escaping form that uses \" \\ \a and the other single-letter escapes, \xNN for controls below 0x20 and invalid UTF-8 bytes, and \u or \U for other non-printables. Their definitions and helpers (AppendHex, IsPrintableRune, kHex) live in the logger source. Other code already includes utils/quote.hpp, so the logger keeps a private copy of something shared. I am removing the declarations, deleting the definitions, and including utils/quote.hpp instead. The project already has that single owner, so I won't keep a thin wrapper in the logger.

The remaining callers, which probably include tests, need a look. They must call the shared functions under their names, and I still have to check that those functions escape exactly as described here, including 0x7f becoming \u007f. The existing logger tests for bare versus quoted msg and for escapes should keep passing unchanged. That pins down whether behaviour stayed the same.